The patch tool gets its language helpers (language codes and the language count) from the UI text header, so a command-line tool depends on UI code. The language limit is also written several different ways. I want one shared, non-UI definition that every patch tool file uses.

Right now the inspect report, the option parser, the planner and the definition loader all include "ui/ui_text.h" just for LanguageCode, LanguageIndexOf and the language limits. The loops use kMaxLanguages, while the inspect report's clamp uses kLanguageCount. ParseLanguageOption accepts the digits '0' to '4' as a literal range. PrintInspectReport clamps a parsed LanguageIndex to 0 itself when it is outside 0..kLanguageCount before calling LanguageCode. I will move these into a common install-language header and switch every include to it. Loops and the digit check will use kLanguageCount only, so adding a language becomes a one-place change.

The inspect report will then pass the raw index straight to LanguageCode. That only works if the shared LanguageCode handles negative and too-large values on its own, which is probably how it will be written. I need to confirm that rather than assume it, because ParseLenientInt32 can return anything. Tests should cover three things: an out-of-range or negative LanguageIndex prints a valid fallback code, a digit option equal to kLanguageCount is rejected, and each code round-trips through LanguageIndexOf.